Two programs can open the same database for writing at once, and nothing stops the second. Their writes then interleave and can spoil the set. Adding many games is also slow, because each index entry goes to disk on its own. The one name-length limit is unclear, since player searches need a limit of their own. Code built against the library also needs the simple queries on a database to stay callable. A second writer should be refused while readers stay free, bulk loading should be quicker with the same files, and existing callers should keep working.

Today a `Database` opens its header, games and locations files with nothing that marks the set as taken by a writer. Two writers can both succeed and append over each other. Every index entry added while storing games goes straight to the `IndexFile` one at a time. The only length limit, `kMaxName`, is used to cut the base name, but its name reads as if it might cover any name. The small accessors (`isOpen`, `GetNrGames`, `GetNrDeleted`, `Name`, the two index-state getters and the statistics getters) are plain inline members. Whether code outside the library can rely on them probably depends on how the build exports symbols.

For the writer problem I want a lock taken on the locations file only, through a private `LockWriter`, and never by readers. A reader therefore never waits and never blocks a writer. `CreateSet` takes it right after creating the locations file. Open for writing should probably take it too, and I still need to check that path. The lock is held in a `std::shared_ptr<int>` so that copies of a `Database` share one descriptor, just as they share the files. `Close` then closes it once for all of them and sets it to -1, so a second copy closing does not close it again. Only a writer finishes an interrupted replacement. A reader that finds one pending is refused with an error rather than opening a mixed set.

For speed I add a private `BatchIndexes(bool on)`. Turning it on makes the indexes gather entries and write them a bucket at a time. Turning it off writes what is waiting and goes back to per-entry writes. This relies on the new batch mode in `IndexFile`, which must produce a byte-identical file. The catch is that a failed write now shows up when the batch is flushed, not in `AddEntry`, so callers must check the result of turning batching off. For names, I introduce `kMaxBaseName` and a separate `kMaxPlayerName`, and keep `kMaxName` as an alias so existing callers compile unchanged. The accessors gain the export marker from the new `Exported.h` include.

Tests should pin down several things. A second write-open of the same set fails while a read-open succeeds. After `Close`, including `Close` on one of several copies, the set can be opened for writing again. Indexes built with batching on match those built without it, byte for byte. An error during a batched write reaches the caller. `kMaxName` still equals `kMaxBaseName`, and base names are still cut at 80.